When the serial writer thread ends in the middle of a send, for example because the other end hung up, the send can still be reported as drained. Even when it is reported as a lost writer, the reason attached to the failure may be empty or stale, because the hang-up notice has not been taken in yet. The wanted outcome is that a send whose writer has ended always reports the writer as gone, never as drained, and carries the real cause of the lost line, such as the other end hanging up.

WaitUntilDrained first checks FStopFlag, then returns Drained as soon as comm->FSendEmpty is true, and only after that asks WriterAlive(). A writer that ends leaves FSendEmpty true with its blocks still unwritten, so a dead writer passes for a drained one. SendBytes then goes on as though the block went out. The fix is to put the WriterAlive() check ahead of the FSendEmpty check. The stop check stays first, because a stop also makes the writer report itself idle, and that should read as Stopped.

The second part is the cause. Both WriterGone paths in SendBytes, the pre-piece check and the result of WaitUntilDrained, set FLastCause from LineError() directly. The hang-up notice that fills in that error is only taken in by LineWentAway(), which waits for it. So reading LineError() straight after seeing the writer dead can race the notice. I could call LineWentAway() at each site, but one small private helper, LostLineError(), keeps the ordering in one place. It runs LineWentAway(), ignores its bool, returns LineError() by value, and gets declared in the header. Returning a copy rather than the reference keeps FLastCause independent of the comm object. The end-of-file text in the read code also becomes "end of file, the other end hung up", so the cause reads clearly.

A test should end the writer while blocks are queued and check that the result is WriterGone, not Drained, and that FLastCause holds the hang-up error. A stop during a send should still give Stopped. I should also check that LineWentAway() cannot block for long when no hang-up notice ever arrives.